Per-peak samples are stored interleaved, eight floats per peak with one slot never read. The fit then has to gather each peak's seven values from that layout. The samples should be laid out so the fit can read each step across many peaks as contiguous vectors, and the unused eighth slot should no longer cost memory.

Today RowPeaks sizes samples_ at 8 * width. It hands axisSamples a flat buffer where peak j's sample k sits at 8j + k, and entry 8j + 7 is padding. The offset fit reads p[8 * j + k] peak by peak. That layout suits the AVX2 path, which stores all eight lanes with one unaligned store. It works against the fit, which should read the samples as whole vectors across peaks. So I am moving to seven rows, one per step, each width entries long. Sample k of peak j lives at k * stride + j, with stride equal to width. The buffer becomes 7 * width, and batch_ carries both the pointer and the stride.

The cost is that project can no longer do a single contiguous store. It has to write to an aligned temporary and scatter the first seven lanes stride apart. I accept that, because the fit's reads across many peaks matter more. PeakSamples gains the stride, and axisSamples, samplesPortable and samplesAvx2 all need the stride passed through.

The stride must be at least the peak count. Here it is width, and peaks_ is also width long, so rows cannot overlap. A test should check that the portable and AVX2 paths give identical samples and offsets for a mix of flat and steep peaks, and with n below width.